The table of money-check codes is built in three places: the game form fills its own copy, and two test files each build another. Each copy has to stay identical or saves stop round-tripping. There should be one shared table that the game and the tests both use.

Today the form keeps a 100-entry CodeTable member and a FillCodeTable method that fill it. EncodeMoneyCheck and DecodeMoneyCheck probably read that member. The save-file test builds its own table inline from moneycheck::Code, and the damaged-saves test keeps a local codeTable() helper that does the same. All three loop k from 0 to 99 over Code(k), so any change to the table's size or contents has to be made three times. A form has to exist and be filled before its table is usable, and the tests can use the form's copy only through a form.

I'll put a function-local static table in the moneycheck module, moneycheck::GameTable(), built once from Code(k). I'll drop the form's member and FillCodeTable, and point both tests at the shared table. This is better than keeping the member and handing it to the tests, because the table never depends on form state. EncodeMoneyCheck, DecodeMoneyCheck and wherever FillCodeTable was called still need a look so they use the shared table. The existing tests should still pass: a save encoded with the shared table must decode back to the same money.